Zone result records can end up under the same Zone number. A key like "1" and another like "01" both claim 1, and an unnumbered zone at position 2 clashes with a zone keyed "2". The host then cannot tell those zones apart, and the zone list quietly drops the later one. The summary records, the interval records and the zone list should all give every zone one distinct number above 0, and the user should hear which zones were moved.

Separately, a default output-options record should apply wherever it stands in the document. Today it reaches only the zones read before it. A zone's own "OutputOptions" should still take precedence.

Today each place works out a zone's number on its own. ZoneResultStore::FindZoneNumbers takes the key through ZoneNumberFromKey, which accepts only a whole number above 0. Otherwise it falls back to the record position and sends one text message per such zone. ZoneRows repeats that rule but skips any zone whose number is already listed. Zone::SendSummaryResultsEvents takes no number at all, so the summary record probably derives its number by yet another path, which still needs a look. Nothing checks for distinct numbers, so "1" and "01", or key "2" and an unnumbered second zone, share a number.

I'll put one rule on Zones, a ResultNumbers method that returns the numbers by position, and make every caller use it. I could instead patch each caller's copy of the rule, but those copies have already drifted apart. The method works in two passes. The first gives numeric keys their own number, first come first served, so a zone keyed "1" keeps 1 even when an unnumbered zone sits before it at position 1. The second gives every other zone its position, or the first free number after it. ZoneNumberFromKey moves beside Zones, and the store drops its copy. FindZoneNumbers resizes the result to the record count, so zones past the collected limit still get no records. Zones::SendSummaryResultsEvents passes each zone its number.

The method fills two optional lists of notes. The first covers zones whose numeric key an earlier zone holds, and zones without one moved off their position. The second covers zones without a numeric key sent under their position, and FindZoneNumbers forwards those as text messages. The moved-zone notes are meant to go out when the model is read. That call site still has to be wired.

For the default options, Zones keeps the matrix and applies it to zones read after the record as well as before. The reader must apply it only to zones without their own "OutputOptions". Clear must reset it, so a later model does not inherit it.

Tests should pin down these cases:
- "1" then "01": the second zone gets the next free number.
- An unnumbered zone at position 1 before a zone keyed "1".
- Keys " 07" and "+7".
- Keys "0", "-1" and an out-of-range number count as non-numeric.
- The zone list keeps every zone.
- A default options record placed after some zones still reaches them.
- Clear resets the default options.